The test support code has short functions written on a single line: the constructor and destructor of RecordingMessageBoxes, the TestFolders destructor, and its settingsFile and dataFolder accessors. Other code puts every function body on its own lines. This file should match, so the formatter leaves it alone and later edits to these helpers give small, clean diffs.

Right now, RecordingMessageBoxes installs itself through MessageBoxes::install(this) in its constructor and installs nullptr in its destructor. The TestFolders destructor calls AppEnvironment::reset(). settingsFile and dataFolder return paths under m_exe: "Quorvel.ini" and "data". Each of these is written as a one-line body in braces. Nearby code, such as the MainWindowFixture destructor, is being brought to the same multi-line style. The include order in that fixture is being sorted too. So this is probably a formatting pass over the test support files, not a logic fix.

I will move each body onto its own lines and keep every statement exactly as it is. I will not rename anything, reorder anything or touch the logic, because mixing behaviour changes into a style pass makes it hard to review. The install/uninstall pairing and the reset in the destructor must stay the same. No new test is needed. The existing tests that use these fixtures, such as the ones that find the address book in dataFolder, should build and pass unchanged. That is enough to show the reformat kept the behaviour.